The quota analytics engine tests keep their helper constants and fixtures in an anonymous namespace while the test cases sit outside it. This is fragile when test sources are combined or compiled with strict warnings. Every name the file defines, tests included, should be scoped to this file.

Right now the file opens an anonymous namespace after its using-declarations and closes it after the `AnalyticsEngineInHavana` fixture. So the constants like `hour` and `day`, the helpers and the fixture classes have internal linkage, but every `TEST_F` expands at global scope. The classes gtest generates there derive from fixtures that live in an anonymous namespace. That is probably what triggers subobject-linkage warnings on some compilers. Anonymous namespaces also do not keep short names like `hour`, `day` or `AnalyticsEngineTest` apart when several test files are merged into one translation unit, as unity builds do.

Instead of moving the closing brace of the anonymous namespace to the end of the file, I'll wrap everything in one named namespace specific to this file. I'll open it before the using-directives so that `using namespace brinkvault` and the platform aliases are scoped to it too, and close it after the last test. A unique name keeps symbols apart across merged sources and puts generated test classes and fixtures in the same scope. The test bodies don't change. The check is that the suite still builds and that test names and results stay the same. I should also look at whether sibling test files use the same pattern.